In FormatCatalogueText, the view that holds the text following a '%' is named `spec`, which suggests a parsed format specification rather than the raw remainder being checked for `%`, `s`, `d`, `u` or `.0n`. Give it a clearer name without changing any output.

Right now the loop copies the literal text up to each '%' and then takes `text.sliced(percent + 1)`. That is a view of everything after the percent sign, not only the directive characters, and is still called `spec`. The branches test it with startsWith for `%`, `s`, `d`, `u` and `.0n`. The one-character directives set `pos` two past the percent sign and `.0n` sets it four past. I want the name to say that this is where the directive is read from, so I am renaming it to `directive` and leaving every comparison and advance as it is.

I could slice a fixed width per directive instead. But the directives differ in length, and startsWith on the open-ended remainder already handles a '%' near the end of the text without any bounds arithmetic, so I am keeping that structure. This is a rename only. The existing tests for each directive, for `%%`, and for text around them should pass unchanged, and that is what they need to keep confirming.